The chart code can turn a value into a panel's pixel row, but it cannot turn a row back into a value, and it cannot tell whether two pixel rectangles overlap or whether one fits inside another. We need both so the painted pieces (candles, margin tags, scale labels) can be checked against each other and their panels, and so all four panels can be walked in order.

Today TPixelRect only offers Width, Height and equality, and TChartPanel only maps forward through ValueToY. The drawing code is being split so that candle geometry and the margin tag box can be computed without painting, which leaves nothing to ask those boxes with. I am adding Intersects, Contains and Moved to TPixelRect. They are small, header-only and follow the existing half-open convention (Right and Bottom are exclusive, as Width and Height imply). Intersects uses strict comparisons, so rectangles that only touch on an edge do not overlap. Contains uses inclusive comparisons, so a rectangle contains itself. Moved shifts Left and Right by ADX and Top and Bottom by ADY, which lets a box be nudged to try a neighbouring position.

For the reverse mapping I declare YToValue here. Its definition goes in the source file and counts steps as Rect.Height() - 1 from Rect.Bottom. When there are no steps (a panel one pixel high or less) it returns MinValue, and a flat range gives MinValue on its own, so there is no division by zero. Whether it inverts ValueToY exactly at both edges, and how rounding behaves in between, still needs a look against ValueToY's formula. A PanelKinds array lets callers loop over every panel in the fixed order of the enum. Tests should cover: touching rectangles do not intersect, self-containment holds, Moved keeps the size, and YToValue works at the top and bottom rows and on a flat or degenerate panel.